The RTF reader and a second rich-text scanner each define their own copies of isLetter, isDigit and hexValue. The two copies can quietly drift apart in how they classify RTF bytes. RTF's byte classes should be defined once and shared by both.

The reader in namespace report::rtf keeps file-local isLetter, isDigit and hexValue in its anonymous namespace. Another file, the one with NumberRuns that scans rich text for digit runs, carries identical copies. Both have to agree on what counts as a control-word letter, a parameter digit and a hex escape digit, and nothing enforces that today. The control-word header in report::rtf::detail already gives the RTF syntax a shared home, and the reader pulls Word from it with a using-declaration. So I'll move the three helpers there as inline functions, note in the header comment that they are RTF's byte classes, and use using-declarations in both consumers. That keeps every call site unchanged.

The other approach would be a new utility header. It would split RTF knowledge across two places, so I'm not doing that. The scanner's file needs an include of RMRtfControlWords.h. I should check that the reader's file already has it, and also check for any other local copies. Behaviour must not change: hexValue still returns -1 for non-hex input, and only ASCII letters and digits qualify. The existing parser and digit-scan tests should pass as they are. A small test of hexValue at the edges would be worth adding: '9', 'a', 'F', 'g', and a non-ASCII byte.